The window tests each repeat the same code: scanning the top-level windows for the About window (objectName "Form_About") and showing the main window until it is active. The screen-reader tests and the About tests should share one copy of this so they stay in step.

Today the shared test header gives controls by name, the parts of a scroll bar, mouse events, lines of keys and repaint counting. It has nothing for finding the About windows or for making a window active. The screen-reader test therefore walks QApplication::topLevelWidgets() for "Form_About" twice: once in cleanup and once in aboutIsAWindow. It also repeats show, setActiveWindow and qWaitForWindowActive by hand. The About window test has its own private static aboutWindows() that does the same scan. I'll move that scan into the header as a free inline function that returns the list. I'll also add a helper that shows a window, makes it active and returns whether it became active. Returning a bool lets callers keep QVERIFY at their own call site, so a failure still points at the test line. That in turn means the header needs QTest.

The About test drops its member and brings in the header's function with a using declaration. The screen-reader cleanup becomes qDeleteAll over the list. Returning the whole list also lets aboutIsAWindow check that exactly one About window opened. The old code only took the last window it found, so that check is stricter. The behaviour the tests check should otherwise stay the same. Keeping the helpers inline keeps the header usable from several test binaries.